The test source for the thread-count parser and related code is out of line with the project's formatting rules. Its includes are not in alphabetical order, since "expect.hpp" sits ahead of the algorithm headers. The parser's case table is packed four entries to a row, past the usual width. The file should be reformatted to match the house style so a formatter check stays clean and diffs stay minimal. Behaviour must not change.

Right now the file includes "expect.hpp" before "algorithms/track_following/track_following.hpp" and "event_model/event.hpp". That breaks the plain alphabetical ordering the rest of the include block follows. Inside thread_count_parser, the cases vector of text and expected-value pairs is laid out four to a row with wide padding. That is probably what the formatter rejects or rewrites. I could hand-tune the columns, but the sensible path is to take exactly what the project's formatter produces. So "expect.hpp" moves between event_model and parallel, and the table wraps at two pairs per row. That way running the tool again leaves the file unchanged.

This is purely cosmetic. Every case keeps its string and expected value, including nullptr, the UINT64_MAX boundary, the overflow strings, and the malformed inputs like "+", "-1", " 1", "1 ", "1a" and "++1". The loop that calls parse_thread_count and expect is untouched. There is nothing new to test. The existing cases should pass exactly as before, and a formatter check on the file should report no changes.